The command-line tool mixes the data a user asks for with chatter. Commands like clean, replace, backups, settings and import print summaries, "nothing was changed" notes, progress and confirmations such as "Deleted …" or "The settings are back at their defaults." When a script pipes the output or captures stderr, these lines get in the way, and confirmations on stdout even mix with the real results. I want a `--quiet` (`-q`) option on every command. With it, only the requested data and real errors are printed: no confirmations, progress or notes. Without it, the output stays as it is today.

Today each command writes through `CliRun::out` or `CliRun::err` directly. In clean, the list of matched entries goes to stdout. The description label and the per-action "--%1: nothing was changed." lines go to stderr through `err`. Replace does the same with its "No entry contains…", dry-run and "Changed %1 of %2 entries found." messages. `restoreBackup`, the delete branch of `backups` and `settings reset` print their success sentences through `out`, so they land on stdout next to real data. The language setting's restart hint goes through `err`. None of these calls can be turned off, because nothing at the call site knows whether the user wants silence.

Checking `isSet("quiet")` at every call site would scatter the same condition across many commands and is easy to forget. A better way is to put the decision in `CliRun`, which already owns the parser. I'll add two methods that mirror the existing pair. `confirm` prints to stdout unless quiet is set. `note` prints to stderr unless quiet is set. Call sites then only state what kind of line they are printing. `out` stays for data and `err` for genuine problems, so the split is easy to review. The option itself belongs in the common options so every command accepts it, with short form `q`.

The work in this file is sorting each message. Entry paths from clean and replace, including the dry-run listing of paths and field names, are data and stay on `out`. The description label, "nothing was changed" lines, counts and the restart hint are notes and keep their stream (stderr) but become silenceable. The restore and delete sentences, and the settings reset line, are confirmations: they stay on stdout but vanish under quiet. Replace's early return when nothing is found still exits 0. A quiet run of that path then prints nothing at all, which is fine because the exit code is unchanged. Thrown exceptions like "The backup %1 was not deleted." stay errors and must not be muted.

The same sorting applies to import: its percentage progress and warning notes become notes, and its "Imported…" summary becomes a confirmation. I also need to check whether export prints a warning on stderr, so that quiet silences it too. There are related read-only concerns elsewhere, such as opening for analyze and export without writing the profile. Those are separate from the quiet question.

Tests should pin down a few cases. `export --quiet` to a file yields empty stdout and stderr together. The same export without the flag still shows its warning on stderr, which proves the flag is what silences it. `import -q` leaves stdout empty. Listing and show output must be byte-for-byte unchanged, because data never goes through the new methods.